The play scene creates moving-object agents through AddMovers and then drops its own hold on them. A host cannot reach them afterward to place the objects they move. The scene should let a host count the movers and reach each one in creation order. The paths should also let two movers meet, so a crossing can be shown.

Today AddMovers creates each NUVSimMovingObjectAgent and hands it to AddMember. It then releases the creation reference, so only the structured agent holds it. The header forward-declares the key-frame and negotiated-time controllers but not the mover class, and there is no member that lists the movers. To expose them I plan to keep the creation reference in a vector instead of releasing it. The destructor releases each one, next to where it already releases the controllers and the structured agent. Asking the structured agent for its members would probably return them untyped and mixed with other members. A typed list in creation order is simpler. I add CountMovers and GetMover to the header, with a forward declaration of the mover class. GetMover returns a borrowed pointer, and nullptr when the index is out of range on either side.

While I am here, I change the path arguments. Movers now go in pairs at the same pace along x, 1.0 + i / 2. The second of each pair uses 2.0 + i % 2 in place of 2.0, so the first two paths cross once at the first way point. A test should check that the count matches what was added and that GetMover(-1) and GetMover(count) give null.